With --strict, the command-line renderer still writes output when the render itself hits a problem. An example is a picture that can't be drawn. Those complaints appear only as bare "warning:" lines on standard error, with no location in the scene file. Pictures that can't be decoded or are refused for memory are only found during the render, not when the scene loads.

Render-time diagnostics should read like load warnings, pointing into the scene file. Under --strict they should stop the render, write nothing, and exit with status 1. Bad pictures should fail loading with status 1.

Today LoadScene opens the scene through a SearchDirReaderHost built from --search-dir. It then applies size, quality and threads and returns. MakeTerminalHost gives a TerminalHost that draws the bar and prints MessageBox text as a plain warning. It also polls the interrupt by setting AbortRequested in ProcessEvents. Nothing checks the pictures before rendering. Nothing remembers that the render complained, so --strict can't act on it.

I'm moving to the session's new port interface. The search folders go onto the session with AddSearchFolder and the scene opens with OpenScene into the WarningLog. After the options are applied, CheckPictures prepares the scene, so undecodable or over-budget pictures fail at load with 1. MakeTerminalPort takes the WarningLog and the scene path. Each Diagnostic it reports goes through warnings.Warn with a location from DiagnosticWhere, and duplicates are dropped. With --strict it gets the session's AbortRequested flag, so the first report stops the render. The alternative is to let the render finish and refuse only at the end, but then files would already be written. RefuseRenderReports then turns a report under --strict into exit 1 with its own message. Both Run and Register have to call it right after terminal.Finish().

Edge cases: a scene with no file still runs CheckPictures, with an empty path. A repeated diagnostic is printed once. Tests should pin several things: --strict with an unloadable texture exits 1 and writes no file. Without --strict the same render still writes, with warnings that carry a scene location. A bad picture fails loading with 1.